The sorted index list built-in evaluates its key and filter texts with a fresh interpreter for every item. Those texts can call the same built-in again, and each new interpreter's depth limit only sees its own level. A text that nests without end therefore recurses until the process runs out of stack and crashes. Past some reasonable depth, it should yield no value instead.

Today f_listGetSortedIndexList sets "item" and "itemIndex" on itemVariables and then calls items.interpret directly. It does this for the filter, with m_pBaseNode, and for the key, with a null base node. The interpreter guards its own depth, but these calls run on a new interpreter whose counter begins at zero. A key text that sorts a list, whose key sorts a list, and so on, is never stopped. I need a bound that spans interpreters. A file-level counter works because the recursion always passes back through this function. I'll cap it at 32 and wrap both calls in a small helper, evaluateNested. At the cap the helper returns a default-constructed DataType, which is INVALID. A filter that gets it then fails the BOOL check, so the item is skipped. A key that gets it sorts as whatever INVALID sorts as; sortEntries still needs a look for that.

Manual increment and decrement are fine only because interpret catches everything. I'll note that next to the call. If interpret could throw, I'd need a guard object like the RecordNesting one being added for the table built-ins. Those built-ins get a separate counter with the same limit, so mixed nesting is bounded per kind. The std::move of the key goes away, since the helper returns by value. A test should nest sorted index lists beyond the cap through the key text and check there is no crash. It should check the same through the filter text, where items drop out. It should also check that shallow nesting still sorts correctly.